A note run judges silence with fixed levels, wherever it is played. A soft note or a slow attack that stays under the onset level is lost or cut short. A tail ends at a fixed silence level, then an extra stretch is kept, so in a quiet room the last part of a decay is lost. The file stops on whatever sample it reaches. Captures are also dealt into velocity layers by loudness, so one silent note moves the others into the wrong layer.

The run should measure the room first. It should refuse to play, and say why, when the room is too loud (louder than −40 dBFS). It should then:

- start each sample where the sound rose out of the room's floor;
- keep the tail down to the floor, or 70 dB under the note's peak when that is higher;
- fade the end to zero;
- name the notes that clipped by key and velocity;
- keep each capture in the layer of the velocity it was sent with.

Today the engine finds a note by fixed thresholds. The tests show this: onsets are located with firstFrameAbove at 0.02, and a capture is checked only for being under 0.0032 at a point 80 ms before its end. That 80 ms is the detector's tail after the release falls below silence. The gap test works back from the file length in the same way. There is no sense of the room, so a -42 dBFS note with a 100 ms swell never crosses a live onset level. A tail is judged against an absolute number rather than against the note's own peak. Captures are also "dealt by loudness" into layers, which silently shifts layers whenever a note goes missing.

I want the run to derive its levels from a measured floor. In runLevelsFor, the floor is the measured peak, with digital silence counting as -96 dBFS. The onset is 6 dB above the floor and nearFloor is 3 dB above it. endLevel is the larger of nearFloor and 70 dB below the note's peak. Anything louder than -40 dBFS is a roomProblem and the run plays nothing. The sample boundaries then come from noteBounds. It walks back from the onset until the signal stays near the floor, starts a pre-roll earlier, and keeps the tail to the last loud frame. It closes with a fixed fade of 20 ms, so the last sample is exactly zero. Ending on a fade avoids a click. Reusing the old per-sample fadeGain for a capture cut mid-note would not cover this. I would rather drop that helper from the audio thread and let the worker fade.

The edge cases go into a table-driven noteBounds test at 1 kHz so the numbers stay readable. It covers:

- a swell from frame 100, kept from there;
- sound right from the note-on, which must not walk before zero;
- a low sine whose zero crossings must not stop the walk back;
- a short quiet stretch inside the swell that is walked past;
- a note cut at note-plus-tail, which ends at the recording's end and not the last loud frame.

The level is the louder channel's, so I write only channel 1.

The offline Driver needs a room. I add a noisePeak and seeded white noise mixed under the instrument. That lets the run measure about -70 dBFS peak and an rms about 4.8 dB lower, as uniform noise gives. The soft-note test then checks several things. Nothing is silent and all six cells land. Each starts under the onset level and spans a swell longer than 70 ms. The tail is under endLevel before the fade.

The existing tests change their expectations rather than their intent. The schedule test checks that the fade region sits under peak times -70 dB and the 96 frames before it sit above 0.9 times that. The final sample must be zero. The gap test subtracts the fade length instead of 80 ms. The held-note test finds the onset at 1e-6, because the capture now begins at the floor, and it also checks the faded end.

Other pieces move with this. The take stores its RoomFloor through startRun and restore, and the journal carries roomPeak/roomRms/roomMeasured. The processor starts the take from the engine's callback once the room is known. That is why a too-loud room leaves the previous take untouched; the room test asserts its stored room is still the old silent one. There is a getClippedRunNotes accessor: with the gain at 2.2, only the velocity-127 notes should appear in it. For KeyedTake, each capture keeps its layer, and orderDiffersFromSent flags a louder capture from a lower velocity. instrumentGroups must span velocity ranges over only the layers present, for example 1–80 and 81–127 when 40 is missing.